An ordered or DISTINCT SELECT gathers its rows in memory and writes each one into the result table's record column by column through the general copy. That path probably costs more than needed when a column comes straight from a base table's record with the same type and size. I want those rows filled faster while the results stay exactly as they are: every value and NULL kept, columns in the select list's order, and correct answers on every rerun of a prepared statement with new bound values.

Today, filling the gathered result writes each visible link of a row through CopyFieldValueToRecord, one column at a time. Each call works out again where the value comes from, even when the source is a base table cursor's record whose field already has the exact type and size of the result field. For those columns a plain copy of the bytes and the null flag would give the same record. CopySourceOf can already tell whether a source is a table's own record.

My plan is to work out, once per fill, which columns qualify and where their bytes sit in the source record and in the result record. I make that lookup at the second row, because the first row, or a source that is on no row, may not have a record to read yet. The first row and every other kind of column keep the general copy. The plan has to be forgotten at the start of each fill. A prepared statement's next run can have a different row count, and the cursors and offsets cannot be trusted to carry over. A debug build also writes each row the general way and asserts the bytes match, which catches offset mistakes early.

The test needs to pin down what a wrong offset or a lost null flag would break. It should include NULLs in both a string column and a numeric one. It should use a select list whose order differs from the table's, a renamed column, ordering by a column that is not shown, and DISTINCT keeping each first row. It also needs reruns of one prepared statement with different bound values, including a run of only two rows, so a stale plan from an earlier fill would show up.